In the spare amplifier window, double-clicking a watch's relay cell or its channel cell opens a selection dialog. The existing test covers real choices and "Kein Eintrag", but not what happens when the user presses Enter at once. The dialog should open on the relay the cell already holds. Pressing Enter there should keep the watch exactly as it was: same relay number, same cell text, and nothing marked to save. When the channel is a ready input the project does not have, no row should be pre-selected, and Enter must not empty the watch. Other choice windows are getting the same guarantee.

The test RelayColumnsTakeTheChosenRelaysNumber sets up one spare with a watch on ready input 7. It then loops over cases. Each case double-clicks a column, picks a named row in the CSelectionDlg from a single-shot timer, and checks the relay number in table->m_entries[0].watch[0] and then either the text the cell shows afterwards or, in column 1, that the watch is gone. Every case today is an explicit pick: "r7", "s3", or "Kein Eintrag". Nothing checks which row the dialog opens on, or what a plain Enter does. A plain Enter is the path most likely to lose data: if the dialog opens with nothing selected, or on the wrong row, Enter could clear the relay or even drop the whole watch.

I want to mark "just press Enter" in the case table without clashing with "Kein Eintrag" or any real row text. A null QString does that cleanly. An empty-but-valid string would be easy to confuse with a row text, so null is the better marker. I name it `kept` so the table reads clearly. Because SCOPED_TRACE would print nothing useful for it, I label the trace "Enter" when the row is null.

Inside the timer, before doing anything else, I record every selected row's text as opensOn. For the Enter cases I then send Qt::Key_Return to the list and set chosen, so the existing "no such row" assertion still holds. Before each case I note the cell's current trimmed text, and I clear the document's modified flag. After an Enter case I check four things. First, the relay number is unchanged. Second, the dialog opened on exactly the shown text, or on no row at all in column 1. Third, the document is not modified. Fourth, the watch still exists and its cell text matches what it showed before. The explicit-pick branches keep their old checks.

Case order matters, because the cases share one watch. The Enter on column 2 comes right after "r7" is chosen, so it must reopen on "r7" and keep 7. The Enter on column 3 follows "s3" in the same way. The Enter on column 1 has to run before the two "Kein Eintrag" cases, which clear the out relay and then remove the watch. That column 1 case is the interesting edge. The watch's ready input 7 is not in the project, so the dialog has no row for it and opens with nothing selected. Enter there must still leave the watch in place with outRelay 7. Reading outRelay for that case is just a convenient check that the watch survived untouched.

If the new cases fail, the code in CSpareAmpView that fills and pre-selects the dialog needs a look. It should select the row by the relay the cell holds. It should also treat an accept with no selection, or with the same selection, as no change rather than as a new value. Whether that fix is needed depends on what the view does now, and I will find out by running the cases. The rest of the test, including the final check that no messages were shown, stays as it is.